The discovery screen only lets me connect to machines that discovery finds and lists. On networks where discovery cannot see the other machine, such as ones that block multicast or sit across subnets, there is no way to reach a peer at all. I want to be able to type another machine's host name or IPv4 address and its port and connect to it, the same way tapping a row works. I also want the screen to show this machine's own address and port, so the person on the other side knows what to type.

Today DiscoveryScreen boots networking on first show and lists the peers the controller knows, less this machine. A tap on a row runs _connect for that DeviceInfo behind the _navigating guard, and the screen pushes the transfer screen. Incoming sockets also lead to the transfer screen. Every way out depends on discovery having found the peer, so when it can't see through the network the user is stuck. The screen also never tells the user their own endpoint.

I'll add a bar below the peer panel. On the left it shows a label with "This device: <address>, port <n>", hidden until the listener's port is known. On the right a "Connect by address" text button reveals a folded form with host and port line edits, a connect button and a message label. I keep the form collapsed by default because most people find their peer in the list, and the logo, title and list should keep their room. I'll build the bar in its own buildAddressBar so the constructor stays readable. Toggling, submitting, showing a message and clearing it each get their own private member. A small MessageTone enum lets the message read as progress or as a problem.

The connect path goes through a new _connectByAddress(hostText, portText) coroutine, not a second navigation path. It should follow the same route as a tap and sit under the same guard. That way a double click opens one connection, and nothing is attempted while a transfer screen is already open. Text that is not an address should show a message and attempt nothing. An address that cannot be reached should show a message under the fields, not escape as an uncaught error. Parsing belongs in a separate domain model for the peer address, which the source file will include. The host field should take focus when the form opens, and it needs input hints that turn off auto-uppercase and prediction. I'll expose accessors for every new widget so tests can drive them.

Tests should pin down several things. The form starts hidden. Clicking the toggle shows it and focuses the host field. Typing a reachable address and port and clicking twice opens exactly one connection, and the transfer screen title names the typed endpoint. A further _connectByAddress while that screen is open does nothing. Bad input produces a visible message and no attempt, and an unreachable address produces a message with no "connect by address" line in the uncaught log. The test PeerServer needs a configurable listen address so it can run on the machine's own IP.